Two fixes are wanted. First, Save As into an existing file merges the profile's keys into whatever that file already held. Old bindings, sections or foreign content stay behind, and the result can open as neither kind of file. Save As should leave the chosen file holding the profile and nothing else. Second, starting with a profile argument that names a folder, an unreadable file or a non-profile should be refused up front. A start that fails on its arguments should not rewrite quorlin.ini on shutdown.

Today writeProfile always loads the target file and hands that document to ProfileEntries, so keys land where they already stand. The file is then written with TIniFile::Write, which updates keys in place and keeps everything else. That is right for Save, where the file is the profile we opened. It is wrong for Save As: the chosen file may be an older profile with other bindings, or another kind of file entirely. I'll add a ReplaceAll parameter rather than a separate function, because entry building, fault handling and failure reporting are shared. With ReplaceAll set, writeProfile starts from an empty TIniDocument and calls file.Replace. save() passes false and saveAs() passes true. One side effect: FaultsToBeSaved then sees an empty document, so whether faults are written on Save As should probably be checked.

For the start path, I'll expose a static StartProfileRefusal. It rejects directories explicitly, reuses examine(), and returns a reason only for FileKind::Refused. A missing file stays acceptable because it means a new profile, and I trim the trailing period so the reason fits a command-line message. AbandonStart sets m_keepSettings. FormClose still stops the timer and closes the port, then releases the image and returns before writing settings. Tests should pin down several things: Save As over a file with a stale section leaves only profile keys; Save keeps unrelated keys; a folder or a non-profile gives a refusal while a missing path gives an empty string; and an abandoned start leaves quorlin.ini untouched.